The embedded HTTP server hands several C++ callbacks to libmicrohttpd, a C library. If memory runs out inside one of them, a std::bad_alloc or another exception can escape into the daemon's C stack frames. That is undefined behaviour and in practice takes down the whole process. A memory-starved server should degrade one request at a time: close the affected connection, skip a log line, or serve a connection without watching it. Nothing should propagate out through the library. The server has to stay up under memory pressure rather than crash every client at once.

Today OnRequestLine allocates its RequestContext with nothrow new and then assigns the uri to context->target. That assignment copies into a std::string and can throw bad_alloc straight through the C frame. OnConnection inserts into state->watches and calls MakeRoom, and either can allocate. Finish calls state.logger(logged), which probably formats and stores a string. OnRequest does the real work: it checks the head and queues the answer. It already catches errors from the handler and turns them into a 500 response. But building that 500 body with std::string(error.what()) + "\n" can itself throw, and so can Queue and the code before the handler runs. None of these paths is guarded, so each is a way for an exception to leave a callback.

My approach is to contain failures at each callback boundary rather than try to make every allocation nothrow. In OnRequestLine, a failed target copy deletes the context and leaves it null. OnRequest already answers MHD_NO for a null context, which closes the connection. The requests counter still gets bumped under the lock, and that keeps the accounting the same as for a context that nothrow new failed to allocate. In OnConnection, a failed insert or MakeRoom deletes the watch and stores null in the socket context, so the connection is served unwatched. The else-branch already tests for a null watch, so cleanup stays consistent. One thing still needs a look: if insert succeeded and MakeRoom then threw, the set still holds the pointer I am about to delete. I need to check whether MakeRoom can throw after insert, or erase the pointer on failure. In Finish, a logger failure is simply swallowed, because the request is over and the notify_all has already happened.

For OnRequest, I move the body into a separate Answer function and wrap the call in a try that catches std::exception and returns MHD_NO. This is cleaner than nesting another try inside the existing one. That inner catch already produces the 500, so the outer one only has to cover failures in producing that fallback and everything around it. I catch std::exception rather than only bad_alloc there, since the handler path can throw other std::exception types. In OnRequestLine and OnConnection I catch only bad_alloc, because allocation is the only failure they can plausibly hit.

A test should use an allocation-failure hook or a throwing logger. With a throwing logger, the request should still complete and the server should keep serving. When the context cannot be created, the connection should close while the server keeps running. The request and connection counters in State should also stay balanced afterwards, so a drain or shutdown does not hang.